The tester link trusts whatever lines come back. If the tester sends a line nobody asked for, for example a stray value after a resistance query, the program still reads identification, read-back, status and readings by position. It then judges the wrong values or takes them for the next answer. Negative, nan or infinite readings are judged as if they were measurements. Bytes still sitting in the port when an earlier answer is dropped also show up later as an answer. Any answer with more or fewer lines than were asked for, or with an impossible reading, should end the step with a communication error and a trace saying why.

Today each step of `testerStep` assumes the reply holds exactly the lines its queries asked for. The identification step takes `IdentOf` of the reply and compares it with `TesterModel`. The status step passes the reply straight to `HvReadyOk` or `EcReadyOk`. The read-back step traces the fields and acts on `r.Match`. The readings step only checks `LineCount(TesterReply) < ReadingCount(Hv)`, which catches too few lines but never too many. `pollTesterStatus` waits while no line has come and otherwise reads `StatusOf`. An extra line therefore either shifts every positional field or is silently taken as the answer to the next query.

I want one rule for all of these: an answer belongs to its queries only when it holds one whole line per query. I put that rule in a single shared helper that returns either an empty string or a trace text. The two texts are "<what> incomplete: n of m lines" and "<what> with lines not asked for: n lines, m asked". Text after the last line feed is not a whole line, so it doesn't count toward completeness. It does count as a line when deciding there is too much, because a partial extra line is already proof of a stray answer. Returning the reason rather than a bool lets every call site trace the same wording.

At the call sites, identification needs exactly one line. A fault is traced and leads to `failWithComError` even if the ident happens to match. Status in `testerStep` is ready only when there is no fault and the model check passes. In `pollTesterStatus` the zero-line case keeps waiting as before. That also covers a status that has only partly arrived, since `LineCount` counts only finished lines. A reply with lines but a fault is cleared, traced and fails, because I can't tell which line answers the query. For read-back I only trace the fault in this file. The match itself has to refuse wrong line counts in `HvReadBack` and `EcReadBack`, against `ReadBackCount(Hv)`, so the decision stays in one place and the trace just explains it.

For the readings, counting lines is not enough. A value no tester measures, such as a negative number, nan or an infinity, can't be judged either. The readings check therefore also tests each line and names the first impossible one. Other non-numeric texts I leave to the existing decision, which already fails them. The old incomplete-readings trace is replaced by the shared fault text.

`dropEarlierAnswer` used `readAllText`, which only returns what Qt has already read. Bytes the device still holds arrive with the next readyRead and get taken as the reply to the command about to be sent. I switch to a serial method that drains what is pending, without getting stuck on a peer that keeps sending, and then clears the port's input. I fetch the dropped text before disabling `Timer_RX`. The device's part may raise rxChar, so I still need to check that the receive handler doesn't refill `TesterReply` before it is cleared.

A test should use the simulator to send a stray line after a chosen query. It should confirm that identification, status polling, read-back and readings each end in a communication error with the matching trace text. It should also show that an unfinished trailing fragment counts as too many lines but not toward a complete answer, and that negative, nan and inf readings are rejected while normal replies still pass.